When a song's wav files on the device are cut short, the song still loads as if it were fine. A copy may be interrupted, or a disk pulled while writing. Quick export may then skip a song whose audio is broken. Loading should detect wav files whose audio doesn't match their header or the set file, report it, and force a full re-export.

Today, discoverTrackFiles loads each kept track file through AudioFile::Load. It takes the largest length as totalSampleCount, so a truncated segment simply shrinks or hides the problem, and nothing records that the disk's audio is suspect. I want a public flag on TargetMTSong that reset clears and load sets. Export planning can read it and plan an overwrite instead of a quick export. I'll compare headers and file sizes only, not decode audio: a cheap RIFF/RF64 chunk walk, with a bounded number of chunks, gives the data offset, the data size and the bytes per frame.

The per-file check takes an optional expected frame count, because the set file may omit the total. It passes the set file's total, captured before the loop overwrites it, only when it is positive. Mismatches add a message. Tests should cover intact songs with and without a total, a tail cut off, and a header data size inflated beyond the audio. Planning should show "Overwrite" with a "damaged" note in both modes.